Tests that involve timing are slow and flaky today. The tick count can be pinned by swapping its source, but a worker thread that sleeps or waits with a timeout still burns real time. A test also cannot tell when every worker is idle, so it cannot move time forward at a reliable moment. I want a clock that a test can set and advance. Worker sleeps and timed waits should run in that clock's time, and a test should be able to see when all workers are waiting. The pointer's screen position should also live here, where any thread can read it.

Right now GetTickCount64 copies whatever function SetTickCountSource installed under gTickMutex and calls it after releasing that lock, and GetTickCount truncates that to 32 bits. That lets a test fix what "now" reads, but nothing else knows about it. A sleeping worker still sleeps in real time, and a timed TEvent wait still times out in real time. A pinned source function can't wake anyone, so swapping in a cleverer function won't help. What I need is clock state that sleepers can block on, and that wakes them when it moves.

I'll keep the clock, the set of parked deadlines and the worker counters under one mutex, gClockMutex, with one condition variable. Changing the clock and checking whether a sleeper's deadline has passed then happen under the same lock, so no wake-up is lost. These changes notify: set, advance, release, a worker ending, a worker entering a wait. GetTickCount64 checks the manual clock first and only falls back to the tick source when it is off. In WaitOnClock the real 20 ms wait_for is only a periodic recheck. Progress comes from the notifications. The done() predicate runs while gClockMutex is held, so it must not take that lock itself. For TEvent that means taking its own mutex inside gClockMutex. SetEvent has to release fMutex before it calls NotifyWaiters, or the two locks could be taken in opposite orders.

Sleep needs a main-thread case. A worker parks until the manual clock reaches now plus ms, and its deadline goes into gParked so NextParkedDeadline can report the earliest one. If the main thread parked, nobody might be left to advance the clock. So on the main thread Sleep just adds ms to the clock and notifies. IsMainThread compares against an id captured at static initialisation, which is probably the starting thread. SetMainThread lets a test name another. Sleep(0) only yields and never touches the clock. When the manual clock is off, Sleep falls back to a real sleep_for.

For deterministic stepping a test needs to know that every worker is blocked on the main thread or on the clock. The counters gLiveWorkers and gWaitingWorkers do that. Worker start and end update the first, EnterWait and LeaveWait update the second, and WaitOnClock counts itself while it is parked. The main thread is never counted. AllWorkersWaiting reports gWaitingWorkers >= gLiveWorkers. The thread code and TEvent need those calls at the right places, and TEvent's timed wait should park on the clock while the clock is set. Releasing the clock makes every parked loop see !gManualClock and return at once. That matches the header's promise that release wakes parked sleepers; they do not finish their time in real milliseconds.

The cursor position goes in here too, because the toolkit writes it and workers may read it. I pack X and Y into one 64-bit atomic with release and acquire ordering, so a reader never sees half of a move. Each coordinate goes through uint32_t and back, so negative positions survive the round trip.

Tests should check the following. GetTickCount returns the set value. A worker's Sleep does not return until the clock is advanced to its deadline, and NextParkedDeadline reports that deadline while the worker is parked. AllWorkersWaiting turns true once the worker is parked. ReleaseManualClock frees parked workers. Sleep on the main thread advances the clock by exactly ms. A timed TEvent wait on the manual clock returns signaled when set and timeout when the clock passes the deadline. The cursor round-trips, including negative coordinates.